Several UI test fixtures each carry their own copy of the same small helper. The helper sends an automation request to the test desktop as JSON, parses the reply, checks that the reply is "ok", and hands it back. The main-window tests, the main-window keyboard tests, the download UI tests and the controls-dialog tests each define it separately. The copies differ a little in name and in what they print when a request fails. I want a single shared way to make a checked request, so the fixtures stop drifting apart and new tests don't need yet another copy.

In the MainWindow fixture, Request takes a json request, dumps it to a string, passes it to desktop->Request, and parses the reply. It checks with EXPECT_TRUE(reply.value("ok", false)), printing only the reply, and returns the parsed json. MainWindowKeys and DownloadUi have nearly the same member, but their failure message also includes the request. The controls-dialog tests use a free function Ask(TestDesktop&, json) that checks r["ok"] directly. These are four copies of one idea, written slightly differently. A missing "ok" key would be handled one way through value("ok", false) and probably another way through operator[].

The natural home for this is TestDesktop itself, which every fixture already holds. I will add a member, AskOk, that takes json, does the dump, round-trip and parse, checks "ok", and returns the reply. I could instead put one free helper in a shared test header. A member keeps the call site as desktop->AskOk(...) and d.AskOk(...), so callers need no extra include or argument. The string-based Request on TestDesktop probably should stay, because some callers may want to look at a reply that is not ok without tripping an expectation. That still needs a look across the project.

I need to decide the exact check and the failure text. I will use value("ok", false), so a reply without "ok" fails cleanly instead of depending on how operator[] behaves on a missing key. The message should print both the request and the reply, which is the more helpful of the existing forms. The check should be a nonfatal EXPECT, not an ASSERT, because the helper returns a value and is called in expression position. Examples are the ASSERT_FALSE(...["hwnd"].is_null()) in the options-dialog test and the ["controls"] and ["rows"] lookups. The returned json must stay exactly the parsed reply, so those subscripts keep working.

Then every call site changes. In MainWindow, that covers ChooseTab's tap, the two roster-team "choose" requests, and the command, find and end requests in the OK/Cancel test. In MainWindowKeys, it covers Keys, Controls, Command and the wheel request. In DownloadUi, it covers WindowsTitled, Command, Cells, the message-box controls lookup, the cursor check and the tab and team choices. In the controls-dialog tests, it covers Control, Shot and the taps and chooses. Each local helper then gets deleted. I should check whether any other test file has its own copy.

No new behaviour needs a test of its own. The existing suites are the check: they should pass unchanged, still reporting a failed request as a test failure.